When a file is installed from a net or web archive and an older copy is already in place, the installer makes room for the old file first and only then fetches the archive. If the download fails or is cancelled, the user is left without the old file and without the new one. The archive should be obtained before the existing file is touched, so that a failed download leaves the installed file exactly as it was.

In TCustomInstallFile::DoInstall, once CompareForOverwrite decides on odFailed or odReplace, willInstall_ is set and ReplaceInUseFile runs, with an rtl::EAbort handler around it. Only later does the code look up a recorded local archive with FindLocalFile and SetLocalArchive, work out CurrentDistributeType, and for a net or web distribution call DownloadArchive, either on the file itself when NeedsOwnArchive holds or on its TFileContainer when that has no local archive. So the old file is made room for before we know the new data can be had.

I want the fetch to happen ahead of ReplaceInUseFile, inside the willInstall_ branch. I compute the distribution and a single fromNet flag up front. The container branch has to carry fromNet in its condition, because otherwise a traditional install would try to download. The later compressor choice then only tests fromNet and keeps building a private TTrvlCompress. The local-archive lookup has to move with the download, since the download decision depends on it. I'd rather not wrap ReplaceInUseFile in a rollback, because not touching the file at all is simpler than restoring it. I still need to confirm that the code after the early return only runs when willInstall_ is true, so the lookup is not skipped where it used to matter. A test should make the download throw on a net install over an existing file and check that the old file is still there.